The ZMODEM benchmark only measures a 20 MB transfer over a local pty pair, where delay is close to zero, so it says nothing about how our sender and receiver compare with lrzsz's sz and rz over a slow round trip, such as a link through a distant server. I want a second measurement over a line delayed in each direction, timed against sz->rz in the same run. On that link our sender should stream when the receiver can take it, as sz does, so the comparison is fair.

Today the benchmark main makes one RunTransferBench call with a 20 MB file over a pty. It times Send, which passes 0 options and so takes the library's windowed default, and SendStreaming, which passes PORTKIT_XFER_ZMODEM_HALF_DUPLEX to stream without acknowledgements. The harness now has a link_delay_ms field in TransferBench and a Link class that joins two pty pairs through a delay_relay program. So the bench needs a second TransferBench: 5 MB, 3 rounds, link_delay_ms set to 25. Its sender is the streaming one, and it has no variant, so send_variant is nullptr and variant_name is empty.

For the streaming sender I switch from the half-duplex option to the new PORTKIT_XFER_ZMODEM_STREAM. That option streams only when the receiver's ZRINIT offers both full duplex and overlapped I/O, the way sz decides, and otherwise stays within the window. Half duplex forces streaming whatever the receiver says, and that could make the comparison against rz, or against our own receiver, unfair. The sender tests cover what the option does: a ZRINIT without CANOVIO falls back to ZCRCW-style framing, and a 2048-byte buffer splits the frames. The header comments should stop saying the default acknowledges every 1 KB. The header says the library's default window is 4096 bytes, and windows now ask for a ZACK every quarter.

The exit status has to cover both runs, so I keep the pty result and OR it with the long-link result. Both benches must run, whatever the first one returns. RunTransferBench takes the struct by reference or value. Building it as a named variable lets me set link_delay_ms after the aggregate initialiser without listing the defaulted fields in order.